A Return Date that is typed by hand is stored only as display text, and it may be no date at all. Its sortable twin stays empty or keeps an older calendar date, so sorting and searching by that date go wrong. I want a typed Return Date read and kept in both forms. Text that is not a date should not be saved. Dates already stored that way should be mended.

At present the calendar dialog writes the display and sortable fields of the target date pair itself, through the main window's line edits, and the session only knows about bound fields through field and setField. The Return Date can also be typed, and then nothing fills its twin. I will move the writing into the session with writeDate(key, date), which takes a DateTarget key from "DATE1" to "DATE3". It writes both forms, a null date erases both fields, and an unknown key writes nothing. The dialog then only hands back its choice of a date, erasing, or nothing.

Typed text needs a check before each save. settleTypedDates runs from the source's before-save hook. It parses each key in typedDateKeys, stores both forms, or throws DbError to refuse the save. Older rows get repaired once when the register opens. Tests should cover erasing, a typed date such as "05,Mar,1998", and the older rows that get mended.